Two things in the scene window need attention. The small dialogs it opens, such as "Change the depth of a tile layer", are only as wide as their fields, so the window manager cuts the title short and the user cannot read what the dialog is for. These dialogs should always be wide enough to show their whole title. Separately, there is no check that a scene's tile layers, background, tiling and view settings are kept when the project is saved with the scene window still open and then reopened. That round trip should be verified.

Today FieldsDialog builds its fields and an OK and Cancel row into a sizer. It then calls layOutWindow with the content and the caller's `least` size. The width comes only from the content and `least`. The title never enters into it. A dialog with one short text field, like the one that changes a tile layer's depth, ends up narrow. The title bar cannot fit the text beside the window's icon and buttons, so the window manager cuts it off.

The cause is that sizers know nothing about the title bar. I could pass a bigger `least` from each caller, but that spreads magic widths across every dialog. Each one would break again whenever its title is reworded. Asking the platform for real title-bar metrics is not portable through wx. So I will handle it once, in the FieldsDialog constructor, before layout. I measure the title with GetTextExtent using the dialog's font made bold, since title bars usually draw the title in bold. I add a fixed allowance for the icon and the three window buttons and raise `least.x` to at least that sum. A named constant in an anonymous namespace, kTitleBarButtons at 100, keeps the allowance readable. Using std::max means a caller that already asks for more width still gets it. That needs `<algorithm>`.

The allowance is a guess, because themes and window managers differ. So I make it generous rather than exact, and the dialog only grows, never shrinks. The title width is measured with the same font the dialog uses, so larger system fonts scale with it.

For the test, the existing depth-change dialog test in the scene window tests is the natural place to hook in. Instead of a bare `typeAndOk`, the ExpectFields callback first checks that the dialog is wider than the title's plain-font extent plus 60, then types the value and confirms. The margin is deliberately below the real allowance, and the plain font is narrower than bold. That way the test states the user-facing rule, room for the title plus the buttons, without tying itself to the constant.

While I am in this test file I also want a round-trip test for the scene window. It sets the viewport to 320 by 240, follows "obj", picks the "set" background, and ticks tile-x. Calling SetValue on a checkbox sends no event, so the test builds and processes a wxEVT_CHECKBOX by hand. It paints tiles on the first layer, adds a layer at -5, and places a tile there. With the window still open it saves through the File menu. It checks that the project is no longer modified and that game.js contains the expected `__room_start__` call with those view and background values. Then it reopens the project with openProjectNamed, which needs app/file_commands.h, and the checkbox header is needed too.

After reopening, the scene window must be gone. Once it is opened again from the panel, it should show the same viewport, follow object, background and tile-x setting. It should list two layers, "1000000" then "-5", and hold three tiles with the right depths and left positions. Whether saving already picks up the window's unsaved state, rather than only what was committed earlier, still needs a look. If this test fails, that is where I go next.